The workspace tests reach straight into MainComponent's private members, for example setting tonePreparation, selectedType, savedTonesUnavailable and looperFootMode, or stopping its timers. Tests should drive the workspace the way a player or the app does. Where that cannot work, they should go through the test access struct, so the workspace's internals can stay private.

WorkspaceTestAccess already has read-only getters for held objects that may be absent, such as tonePreparation and fileChooser. The save-refusal test, though, assigns w.tonePreparation directly. It does this to fake a save that is still running, because a real save copies its model at once and never waits. No function or control of the workspace can keep a job in that slot for a test. So the test has to put one there through an accessor on the access struct. I'll add a static replaceTonePreparation that takes a unique_ptr, or null for none, and moves it into the member. The doc comment will explain why this state cannot be reached any other way.

The test then sets a HeldPreparation, clears it, and resets it to a raw job it holds. It checks through the existing getter that the running job is left alone. Assigning replaces the previous job, so the comment says the swap happens only once the job before has ended. Other state moves onto real paths instead: selection by clicking on the board, unreadable My Effects by restarting on a damaged library file, and foot mode through the practice panel.